Saving a session slot can lose or damage data when more than one game uses the same player folder, for example on a network share, or when a save is killed part way. A leftover counts as abandoned whenever its process number is not running on this machine, so another game can sweep a save that is still in progress. Recovery may install a half-finished new folder, and subfolders of a slot can be lost. A save that did not finish should change nothing, and no game should ever touch another game's work while it runs.

Today every work entry is named ".<slot>.tmp-<pid>-<random>". Whether it is abandoned is decided by `IsAbandonedTemporary`, which asks whether that process id is running here. That test is wrong in two directions. A game on another machine that writes to the same network folder has a pid that means nothing locally, so its live work folder looks abandoned and `TidyPlayerFolder` or `RemoveAbandonedTemporaries` deletes it mid-save. A reused pid can also keep a dead writer's leftovers around forever. The fix is to stop inferring liveness from the name. Each save starts an owner that holds its claim in the folder, and a sweep or recovery may only act after it has claimed the owner itself. I pass that owner (`FWriteOwner`) into `CreateSlotFolder`, `ReplaceSlotFolder`, `TidyPlayerFolder` and `RemoveSlotFolder`. Work paths come from `Owner.PathOf`, and cleanup goes through `Owner.Discard` rather than raw `RemoveEntry`.

Recovery also has to change meaning. `RecoverSlotFolder` currently prefers the new work folder when the old slot stepped aside, on the grounds that the new one is complete by then. That holds only if nobody else touched it, and it makes a killed save half-succeed. I would rather have a save that did not finish change nothing. So recovery lists owned work through `ListOwnedWork`, looks for an entry whose base is the stepped-aside name, claims that owner, and puts the aside folder back with `PutBack`. A claim that fails means the owner is still alive, so it moves on to the next owner. In the same spirit, `PutInPlace` no longer deletes the work folder when putting the old slot back fails. It leaves the old folder stepped aside for a later recovery, and the caller discards the work through the owner.

`TidyPlayerFolder` becomes one pass over `SweepAbandonedWork`, restricted to entries whose base starts with a dot. For each abandoned owner it gets a claim and the entries. A stepped-aside folder whose slot no longer exists is put back, and everything else is discarded. Parsing the base needs care. `SlotWorkOfBase` strips the being-removed suffix first and then the stepped-aside one. It only reports stepped aside when the entry was not also being removed, so a folder that was on its way out is never resurrected. If `PutBack` fails, the entry simply stays for the next try.

Subfolders are the other hole. `CarryOldFiles` collects folders into a list, and `MoveFolders` renames them over only after the swap, with the old folder then removed. A kill in between leaves them inside the aside folder, which the new recovery would discard once the slot exists. So `CarryEntry` gives folders a recursive copy of second links inside the work folder before the swap, and `MoveFolders` goes away. The skip rule also tightens. `IsAbandonedName` skipped any abandoned temporary-looking name, even a user's own file. `IsLeftByFileWriter` skips only temporaries whose base, with ".bak" stripped, is one of the files being written.

`RemoveSlotFolder` loses its faults parameter and just asks the owner to discard the slot. Call sites across the save store need updating to start an owner and pass it through. The temporary-name helpers lose pid parsing and the sweep, so `FileHelpers` and any other users of `TemporaryName` or `RemoveAbandonedTemporaries` probably need a look.

Tests should cover these cases. A save killed between the two renames ends with the old slot restored, not the new one. A sweep by a second owner leaves a live owner's work folder and aside folder untouched. Nested folders in a slot survive a replace, including a kill after the swap. An unrelated file with a temporary-like name is carried over. An entry that was both stepped aside and being removed is discarded, not put back.